A wnd.dat holding huge or far-off numbers opens the main window larger than the screen or entirely off it, and the user cannot get it back. The window should always come up on screen at a usable size. Also, when the record table itself opens read-only, the title bar should say so, not only in public read-only mode. And settings that name an unusable record table should fall back to the default database.

Today the constructor takes whatever LoadWindowPlacement returns and passes Width, Height, Left and Top straight to resize and move. Nothing checks them against the screen, so values near the int limit make a window that cannot be seen or reached. I want to fit the placement before applying it: no larger than the available geometry, no smaller than the window's least size (minimumSize expanded to minimumSizeHint), moved inside the area, with the right-page width leaving room for the list page. This works as a pure function taking a QRect and a QSize, so it can be unit-tested without a window. Relying on Qt's own clamping would not fix the position or the splitter width. screen() may be null this early, so I fall back to QGuiApplication::primaryScreen, and skip fitting only if both are null. The later RightPageWidthToApply step stays, now fed the fitted width. Tests should cover a wnd.dat of int-max values yielding a window inside availableGeometry, plus direct cases that include INT_MIN.

The caption uses store::IsPublicReadOnly, which misses a record table opened read-only. TRecordPageLogic::ReadOnlyMode also takes the table's ReadOnly flag into account, so I call that. The new second argument to OpenAllTables probably asks for a fall-back to the default record table with a single message. I still need to check what it does. A test should pin down that the next start shows no message.